After a single very large message arrives on the feed connection, the process keeps that much memory for as long as the connection lives. The receive buffer and the JSON parser both grow to fit the biggest message and never shrink, so one burst near the message size limit leaves a permanently inflated footprint. Once traffic has been small for a few seconds, the memory should go back to the system. Buffers must not be reallocated on every message or during a run of large ones. The socket's size limit and the decoder's size limit should be one and the same.

Today `receive` reads each message into one `beast::flat_buffer`, calls `prepare(kDecodePadding)` so there is slack past the data, hands the raw `string_view` to `events.message`, and then calls `consume`. Consume empties the buffer but keeps its storage, so capacity only ever ratchets up to the largest message seen, which can be as large as the read limit. The decoder side has the same shape: a thread-local simdjson parser that grows and never gives anything back. The read limit also comes from `kReadMessageMax` in a separate header, while the decoder checks against `kMaxMessageBytes`. I want one constant, `kMaxMessageBytes`, used both for `read_message_max` and in the "exceeded the … MiB limit" text.

The obvious fixes are either a fresh buffer for every read or a `shrink_to_fit` after every message. Both cost an allocation per message, and during a stretch of large messages they would free and regrow the same big block again and again. So I track the largest size needed over a recent time window, counting payload plus `kDecodePadding`. I shrink only when the current capacity is well above that and above a 64 KiB floor, which is the same floor the decoder uses for its parser. The exact comparison lives in `worth_shrinking`, and I need to check it still treats the floor the way I expect. After shrinking I call `malloc_trim(0)`, because a freed block under the mmap threshold would otherwise stay inside the heap and the resident size would not drop. `shrink_to_fit` runs after `consume`, so the buffer is empty at that point and the next read simply grows it again.

The decoder is becoming a per-connection object that takes padded text only and parses with `realloc_if_needed` off. That means every path into it must really carry padding. Messages do, thanks to the `prepare` call, and I mark them as promised padded. Control frames do not: the callback sees Beast's own payload with no guaranteed slack. A control payload is at most 125 bytes, so copying it into a padded copy is cheap and keeps the contract honest. Whatever implements `AttemptEvents::message` and `control` probably needs updating to take the padded type, and that still needs a look.

Tests should pin down several things:
- A large message followed by small ones keeps its capacity inside the window and releases it after the window.
- Repeated large messages never trigger a shrink.
- The buffer never drops below the floor's worth of need.
- Control payloads reach the events unchanged.
- The too-big message still reports the limit in MiB from `kMaxMessageBytes`.